Only one test file can check that an operation changed nothing beyond the columns it is meant to write. Its whole-database snapshot comparison lives privately inside that file. Other test files need the same check. They also need a way to stand up an arbitrary outside object whose member calls a test can answer itself. Both should be available from the shared test support header.

The status-update tests define a local alias, Ignored, a map from table name to column names. Next to it is a Snapshot function that walks sqlite_master in name order. For each table it lists the columns from pragma_table_info and drops the ignored ones. It then dumps every row ordered by rowid as pipe-separated cells. I want to move this into the shared helpers: a declaration in the header under a clearer name, IgnoredColumns, and the body beside the other database helpers. While moving it I will hoist the lookup into the map out of the per-column loop, since it only depends on the table. It needs map included in the header. The status-update file then drops its copy and uses the new alias name.

I also want a MakeScriptedObject helper that takes a class name and a MemberHandler, which sees the member name, the call kind and the arguments. It wraps a ScriptedObject, which probably exists already in the helpers source; that needs a look. The existing AffirmQuantity test should keep producing identical snapshots, which pins down that the move changes nothing.